The records window lets a teacher see and rename a learner, but there is no way to say which school year the learner is in. The year decides which kanji get furigana because the learner has not learned them yet, so today every learner gets the same treatment. A teacher should be able to pick the year once, from 小1 through 大人 or "none", in the records window. The choice should be saved to the learner's history at once, shown again the next time the window opens, and a failed save should leave the earlier year in place with a warning explaining why.

RecordsPage today carries the LearnerHistory, a read error, and a Renamer, which is the callback the page uses to write a new learner name. Read fills that callback straight from the HistoryStore. The main window builds one that goes through the history service. LearnerHistory now has a schoolYear string, and HistoryStore has LearnerYear and SetLearnerYear, but nothing on the page reads or changes the year. The page needs to show the stored year and write a new one back through whichever path it was built with.

I'm following the rename pattern instead of giving the page a HistoryStore reference. The page has to work both with a store on this thread and with the service running on a worker thread. So I add a YearSetter, which is simply another Renamer-shaped callback, and pass it into the constructor next to rename. Read wraps store.SetLearnerYear. If the history came back with an empty schoolYear, Read also fills it from store.LearnerYear(), the same way it does for the name. The year stays text, such as "小3", because the history layer deliberately keeps no reading tables. The page is the place that includes the kanji table and maps between that name and a SchoolYear with SchoolYearName and SchoolYearFromName.

YearChoiceTexts puts 「（えらばない）」 first, then every year from Sho1 to Adult, so a combo index lines up with the enum value and 0 means none. I'm assuming Sho1 is 1. YearChoice returns the enum cast to int, and a year name this build does not recognise should come back as 0 rather than a wrong year. I still need to check that SchoolYearFromName returns the none value for an unknown name. ChooseYear turns the index into a name, where 0 becomes an empty string. If that equals the current year, or there is no setter, it reports success and does nothing. Otherwise it calls the setter and updates m_history.schoolYear only when the save succeeds, so a refused change keeps the old year. On failure the message is 「学年を変えられませんでした。」 followed by the store's reason. A store that does not keep a year refuses by default, so that path matters.

Other code has to change too. One of the view's constructors and the createOf factory need the setter. The main window needs a setter that calls service->SetLearnerYear. The view needs a combo box that resets itself to YearChoice after every attempt, with signals blocked while it does so. Tests should cover the following: the choice list and how it maps to indices, an unchanged choice not calling the setter, a refused save leaving YearChoice where it was and producing the warning, and a successful save moving it. The service test should confirm that listeners are notified when the year changes.